Error reporting is scattered today. Some handlers go through the application object's error helpers. Others catch exceptions themselves with their own try/catch and show the text, each catching different exception types. Failures should be shown the same way everywhere. The application object should only be the last-resort net, and handlers should get error reporting from the toolkit without depending on the app layer.

Right now the Application header declares showError, which maps a DatabaseError, a std::exception or an unknown failure to text and shows it in the error box, and guarded, which runs an action and returns false on failure. Timers, show events and startup code call Application::guarded. The grid code, in DataGrid, GridModel and the filter dialog, still has hand-written catches. One of those catches only DatabaseError, so any other exception escapes it to notify(). Guarding is a toolkit concern, so I move both helpers into an ErrorBox in toolkit and drop them from Application. The header then no longer needs <exception> or <functional>.

notify() keeps its catch-all and calls ErrorBox::show. I rewrite the header comment so it says handlers run guarded and notify() is the net for event overrides and timers. Every caller has to switch to ErrorBox::guarded and include its header. GridModel::post must still return false when a post is refused. Tests should check that each failure kind produces the same text as before, and that guarded returns false on failure.